A read of a single value, such as the renew date, still goes out wrapped in its own BEGIN and COMMIT, which costs extra round trips. That adds up at startup over a slow link. Such a read should run as one bare statement. If the server ended the session while the program was idle, the read should meet that the same way any work does: fail once, start the reconnect probe, and succeed once the connection is back, without logging a read error.

Today every DbWork opens a transaction in Begin and closes it in Commit. That holds even for a single SELECT, so a start pays extra round trips for the renew date read and for the other single reads. I am letting a caller mark a work as a one-read scope. In that case Begin sends nothing, Exec refuses a second statement, and Commit ends the work and calls m_db.NoteAnswered. The mark is ignored for long works and for nested ones, so a read inside an open work stays part of that work's transaction.

The catch is that the ended-session failure used to surface at the BEGIN. That is where the reconnect handling sits now. With no BEGIN, the read's own statement meets the dead session. So in Exec, for a one-read work, a lost connection has to go through m_db.Reconnect and then run the statement again. Rerunning is harmless here because nothing earlier in the work depends on it. The test should end the server session and read the renew date. It should then check four things: the read fails, WaitingForServer is set, Reopens stays 0, and a later read succeeds with one "connection lost" line and no "ReadRenewDate:" error logged.